Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some long lines and argument lists are wrapped in ways the formatter would not produce. The trend window's source is one of the files affected. Bring it and the other affected sources back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the trend window source, "racedata/RaceFiles.h" sits ahead of "racedata/OddsWatcher.h", so the includes are out of sorted order. The continuation line of the Kinds array is indented two columns deeper than the first element after the opening brace, where it should align under it. The fallback race_ assignment in load() is spread over three lines inside a braced initializer. The no-snapshots note in fill() breaks straight after setText(. Each of these differs from what the configured formatter emits, probably because they were edited by hand. Other sources have the same kind of drift: unsorted includes, over-long Kelly message lines, and a trailing blank line at the end of one file.

I want to run the project's formatter over these files rather than fix each spot by hand. That keeps the result identical to what a format check expects and avoids my own style choices creeping in. Reordering includes is only safe if no header depends on another being included first, so I still need to build to confirm that. Every other edit is whitespace or line breaking. String literals must stay byte-identical, especially the Japanese messages the tests compare against. No new behaviour needs a test. The existing suite, plus a clean run of the format check, should show that nothing else moved.